Under ThreadSanitizer, our wrapper around QMetaObject::invokeMethod makes every queued call look as if it finished before the caller went on, even when the call is not blocking. That hides real races between a caller and the work it posts to another thread. Only blocking queued calls should order the call before the caller's return. Freeing the slot object must still be ordered after the call.

Right now the wrapper wraps the slot in a Handoff, takes an extra ref on it and releases on it before calling the real invokeMethodImpl. Afterwards it always acquires on the handoff and drops its ref. For a BlockingQueuedConnection that acquire is correct, because Qt's semaphore really does make the caller wait for the call. For a plain queued call the caller returns at once. If the target thread has already run the call by then, the caller's acquire picks up its release. TSan then sees an ordering that Qt does not promise, and any race between the caller's later code and the slot body goes unreported. The extra ref also keeps the handoff alive for no reason, and the caller's thread may end up being the one that deletes it.

So I make the extra ref, the acquire and the destroyIfLastRef depend on type == Qt::BlockingQueuedConnection. The release before the call stays unconditional, since the event queue mutex does order what the caller did before the call. For non-blocking calls the handoff is then dropped by whichever thread releases it last, usually the loop thread. Handoff's own impl probably still needs to order the call before deletion when that happens on another thread. I'll check that and update the class comment to say so. Direct calls run on the caller's thread and need no extra ordering. A test should post a non-blocking queued call that writes shared data and have the caller read that data unsynchronized afterwards: TSan should report it. The same pattern with a blocking call should stay quiet.